The runtime's thread code relies on the C++ standard library's std::recursive_mutex and std::call_once for its locks and one-time setup. The platform layer should offer its own locks, plain and recursive. It should also give the calling thread's id and be able to start threads that nobody joins, so the runtime no longer depends on the standard threading library.

Today the platform header only creates threads that return a handle for the caller to poll and close. The thread registry guards its lists with a heap-placed std::recursive_mutex and sets up the exit registry with std::call_once. I want the platform layer to provide these instead. Locks live in caller-provided storage of fixed size (56 bytes, 8-aligned) so that the header needs no OS types. Each backend checks with a static_assert that its native object fits: pthread_mutex_t on POSIX, and on Windows a tagged union of CRITICAL_SECTION for recursive locks and SRWLOCK for plain ones. Only the critical section needs deleting.

Detached threads keep no handle. On Windows stackSize is the initially committed part, and I split out a sized creator so that ThreadCreate keeps its 4096. On POSIX the size only raises the system default, because a POSIX stack cannot grow. CurrentThreadId is pthread_self or GetCurrentThreadId. A test should pin down that a recursive lock can be taken again by its holder, that a detached thread runs its body, and that ids differ between live threads.